PictureBox allocates a fresh pixel buffer every time it redraws, and again every time an auto-sized picture is assigned. For large pictures, and for effects that redraw repeatedly, this churn is slow. The box should keep reusing its existing image memory, with the same visible result.

Today PictureBox::Redraw assigns a whole new image built by PixelImage::Filled at the current size and back colour, then draws the picture on it. Picture(), when autoSize_ is on and the picture is non-empty, replaces image_ with a new PixelImage of the picture's size. Each of these throws away the old byte vector and allocates a new one. For a large picture, getting new memory costs more than filling memory already owned, and the effects engine probably triggers these paths often. I am giving PixelImage an in-place Reset(w, h, fill), which reassigns the byte vector and clamps negative sizes to 0, and a Fill(colour). Filled is rewritten on top of Fill, so the byte layout stays identical: B, G, R, 0.

With those in place, Redraw fills image_ in place and Picture resets it to the new size. The effects engine's source_ and output_ buffers get the same treatment. Fill over an empty image does nothing, which matches the old Filled at zero size. Tests should check that after Redraw every pixel holds backColour_ before the picture is drawn over it. They should also check that resizing through Picture with autoSize_ gives the exact new width, height and byte count, both when growing and when shrinking.